Each side of the Aroon windows (highs and lows) currently runs its own per-bar steady tracking inside the tracked-extreme type. That means two block trackers, two window buffers, and catch-up and settle bookkeeping spread through the Aroon code. I want the steady per-bar path for a clean full window to handle the highs and the lows together, as one pair. It must give the same values and tie-breaking positions as literal rescanning. Starting it on lists that do not hold the window must be refused. When the pair ends, the lists and the ordinary trackers must be left exactly as literal tracking would have them.

Today `TrackedExtreme` carries the steady machinery itself: `blocks_live`, `start_steady`, `step_steady`, `catch_up` and `settle`. Aroon's `track` branches into it whenever `v == v && ext.clean_from(f)`. Otherwise it settles and falls back to `slide` or `update`. `aroon_block` has to call `catch_up` and `settle` on both sides before it touches the lists. Each side keeps a window-length buffer and refills its `TailList` through `hold_last` from two arrays. The same work is done twice per bar, and the state machine is scattered across three places.

I am moving that path into a single pair type next to the block code, which already treats a high and a low as two lanes of one `F64x2`. The lows are negated (exact, and it turns `<=`/`<` into `>=`/`>`), so both lanes track a highest. The suffix scan that `each_window_extreme_pair` does inline becomes `fill_pair_suffixes`, and a matching `join_prefix` handles the running prefix. The per-bar pair can then reuse the exact same scan, instead of keeping a third copy of the tie rule. I am not keeping the per-side blocks with a shared helper, because that still leaves two buffers and two live flags to keep in step.

Ties must stay as the literal tracking has them. In the suffix, an earlier entry takes a lane only when it is strictly beyond. In the prefix, the new entry takes the lane unless the extreme so far is beyond it, via `>=`. Both favour the latest position. Positions are optional through a template flag, so a caller that only needs values skips the selects. NaN stays outside this path: the pair runs only over windows without one, and the ordinary `TrackedExtreme` handles the rest.

Elsewhere, `TailList::hold_last` becomes a `hold(first, count, get)` that fills from a getter. That lets `finish` write the window back straight from the pair's storage. `hold` refuses a range that would shorten the list or overflow. The old steady members and the branch in `track` go away, along with the catch-up and settle calls in `aroon_block`. The doc comment on `TrackedExtreme` now points to the pair and to `rebuild`. The `rolling.hpp` include is dropped from that header. The owner's per-bar loop will probably need a look so it starts and steps the pair where it used to rely on `track`'s branch.

The main test should start the pair on lists holding `w + 7` entries. It then steps it one bar at a time, calling `push_unkept` on both lists, and after every step compares the values bit for bit against the literal rescan. With positions on, it also compares `best_at`. Every 997 entries and at the end, it calls `finish` and checks four things: `live` is false, the list's size is `j + 1`, `base` is `j + 1 - w`, and every held entry matches the series bitwise. The highest and lowest trackers must match the literal value and index. Then it restarts from the refilled lists, which exercises the handback and the restart together. Windows 1, 2, 3, 5, 17 and 200 cover the one-entry block and long blocks. Both position variants are run over every series, paired with the next one as lows.

A second test pins the refusals. The start is given 3 entries with `w` of 4, then `w` of 0, then lows one entry longer than highs with `w` of 2. Each must throw `std::out_of_range` and leave `live` false, so a bad start never leaves a half-live pair behind.